Painting a running simulation at large window sizes costs too much CPU per tick. Each few rows of the frame are first built in a separate buffer: the background is copied in, traffic is painted over it, and the result is then written to the window a second time. Most of the picture has no traffic light in it, so this extra pass is mostly wasted. Ticks should compose faster, with pixels identical to today's, including at scale 2, with unusual unit sizes and with lights present. The plain way must stay available so tests and benchmarks can compare pictures and timings against it.

Today `Paint` walks each exposed rect in bands of `ComposeRows` rows. For each band it copies the background rows into `m_band`, runs `PaintTraffic` over that buffer for the band's part of the picture, and then streams the buffer out to the target. Every pixel gets written twice, and when no light falls in the band, the traffic drawn is only car squares over background. Those squares are the same for every device row within a unit row, so redoing them per band and per pixel is wasted work.

When no visible light meets the band, I want to skip the buffer. I'll lay out the car squares that cross a row as spans in a row-sized `m_row`, where a car pixel is its opaque colour and a pixel with no car is 0. Each target row then goes out in one streaming pass that takes the car pixel if it is nonzero and the background otherwise. A row with no car is a plain copy. I'll cache the layout by unit rows and by the band's device and picture columns, so that consecutive bands reuse it. I'll mark the cache stale at the start of every `Paint`, because cars move between calls. Bands that a light does meet keep the existing path, because lights are drawn in list order and can overlap cars, and redoing that row by row isn't worth it. I still need to check whether the overlay step, which the new path would skip, can apply to bands with no light. `Release` must also free `m_row`.

The edge cases are negative offsets (floor division for unit indices), scale 2, unit sizes that don't divide evenly into rows, and a right edge where the window colour shows beyond the picture. The change also adds `WholeRowPieces` so that a row of dirty blocks is redrawn whole once it breaks into too many pieces. I'll keep a switch that forces the band path. A test should compare a frame drawn row by row, one drawn band by band, and one drawn plainly, across two ticks that move cars and flip lights, with and without lights. A benchmark should time both paths.